The accessibility tests need to press keys that can open a modal prompt, such as the won-game question, and answer it from inside the dialog's own event loop. Today only the prompt tests have a way to do this. The new accessibility test for a screen reader that starts late needs the same thing, so the ability should be shared across the window tests instead of copied.

Today PromptAnswerer in the prompt tests owns a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one it stops the timer and records the title and text, then answers. The new accessibility test releases a move key on a won board, and the prompt that opens there has to be answered Yes. It needs the same wait-then-act behaviour but none of the recording. Copying the timer loop into a second file would leave two versions to keep in sync. So I'm moving the polling into the shared window fixture as PromptWatch, which takes a callback that receives the box. The polling stops before the callback runs, so each watch acts on one box only.

PromptAnswerer then keeps a PromptWatch member and its check takes the box it is given. The QTimer include moves to the fixture header, which now needs <functional> too. The fixture source needs QApplication and QMessageBox. There is one edge case. A watch constructed where no box ever opens keeps polling until it is destroyed, so playKey scopes it to a single key release. Tests should show that the prompt tests behave as before and that playKey on a Won board really answers Yes.